There is no way today to see how long the client takes to quit after the game's last drawn frame. The exit path also waits one more display refresh for a tick that draws nothing. I want shutdown latency measurable, opt-in through the existing exit-timing option, and any idle waiting removed.

Right now ClientRun::afterTick returns at once when m_ended is set. It only counts the director's frames while the run is live, so nothing records when the director actually drew its final frame. The game's own end (ExitGame) keeps the director drawing until its purge, and the tick that takes the exit draws one more. To measure the process's end from the true last frame, I'll stamp a static with HostRunLoop::NowNs whenever getTotalFrames changes. I'll do that before the m_ended early return and track the last-seen count in a new member. A static accessor keeps the stamp alive after ClientRun is gone, so the process end can print exit_ms. It reads 0 if nothing was ever drawn.

Both finish() and the kTerminate handler call ExitGame, and the next tick then waits a full refresh for nothing. Both should ask the run loop to tick at once. The test should check three things: a tickAtOnce skips its deadline, the following tick keeps the period counted from it, and a request made inside a tick makes the next tick come immediately.